The Firebird and ODBC sessions each carry their own copy of the same prepared-statement cache. That copy keeps the most recent statements up to a limit, hands out an idle match and makes a fresh statement when the match is busy. Keeping two copies in step is error-prone. Both backends should share one implementation and keep today's reuse and eviction behaviour.

Today Session::cachedStatement in the Firebird backend keeps a std::list of shared_ptr<Statement> ordered most recently used first, plus an unordered_map from SQL text to list iterator. On a hit with an idle statement it splices the entry to the front and returns it. If the statement is inUse, it builds a second Statement that never enters the cache. On a miss it inserts at the front, and once the size goes over kCacheLimit (128) it drops the back entry by looking up that statement's own sql(). A query still holding an evicted statement keeps it alive through the shared_ptr. The ODBC preparedStatement does exactly the same thing. Because eviction needs the text back from the statement, both Statement classes store their SQL.

I'll route both sessions through a generic StatementCache<Statement> with a limit of 128. It takes the SQL key and a factory lambda, so each backend keeps only its own way of preparing a statement. If the cache keeps the key itself, Statement no longer needs sql_ (Firebird) or sql/prepared (ODBC). The members go, and so do the unused list and unordered_map includes. clearCache becomes an inline call to cache_.clear(). The shared cache still reads inUse, so that flag stays on both Statement classes.

Tests should pin down four things. An idle statement is reused and moves to the front. A busy one yields a distinct statement that does not replace the cached one. cacheSize never goes over 128 and the least recently used entry is the one evicted. A caller still holding an evicted statement can keep using it.